Temporary and attachment directories, and similar files, are named by first finding a name that is free and only then creating it. If something takes that name in between, such as a file or link planted in a shared directory, the program uses it. The program should always create a fresh file or directory of its own, under a name that stays unique.

Today mkuniquefile only loops on lstat until the path names nothing, and then returns. Creating the path is left to the caller. makeTemporaryDirectory calls mkdir afterwards and extractAttachment apparently only picks the name. Whatever appears under that name after the check is then opened or used as-is. I want the uniqueness and the creation to be one step. I am adding two helpers declared next to mkuniquefile. The file helper opens with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW and returns a UniqueFd, which is why this header now includes FileHandles.h. The directory helper relies on mkdir failing with EEXIST. Both call mkuniquefile again on EEXIST and retry. Any other error returns at once and leaves errno set.

I could add O_EXCL at each call site instead. But each site would then need its own retry loop, so one shared pair is better. The callers in MailDriver and MailReader switch over to the helpers, and other writers gain O_NOFOLLOW. Tests should cover several cases. A regular file or a symlink pre-placed at the name should make the helper move to a different path and leave the symlink's target untouched. A missing parent directory should give a failure with errno intact rather than an endless loop.